Finding the system proxy for this computer (reading the current user's proxy settings and checking whether HTTPS_PROXY or https_proxy is set) lives inside the cloud connection command's default dependencies. Another command borrows it by building that command's whole dependency set. The lookup should be one shared piece that both commands use directly, with the same behaviour as today.

Today DefaultCommandDeps fills SystemProxy with a lambda. It calls platform::CurrentUserSystemProxy and, if reading the settings fails, logs the error at DEV level and returns nullopt. It then reads HTTPS_PROXY, falls back to https_proxy when that is missing or empty, and passes the settings and whether a non-empty value was found to netinfo::FindSystemProxy. The other command's DefaultDeps gets this by calling cloudconn::DefaultCommandDeps().SystemProxy, which builds a full dependency struct just to take one member. It also ties that command to cloudconn for something that is really netinfo's business.

I'll move the lambda body unchanged into netinfo as CurrentSystemProxyFinding. It is declared beside FindSystemProxy, and netinfo now includes cvlog and platform/env. Both deps structs then point straight at it. This file no longer needs platform/env.h or platform/systemproxy.h, so I'll drop those includes, but I should check that nothing else here still uses them. Tests should pin down three things: a failed settings read gives nullopt, an empty HTTPS_PROXY falls back to the lowercase variable, and a set proxy is reported to FindSystemProxy as present.